HD Photo files whose pixels are stored wider than the 8-bit RGB or RGBA we ask jxrlib for, such as 48-bit RGB or 16-bit gray, do not decode correctly. jxrlib writes past the rows we hand it, which corrupts memory or produces a garbled picture. Separately, a file whose header gives an orientation beyond the eight that exist makes jxrlib end the whole process on an assertion. Both kinds of file should be handled: the wide formats should decode like the reference decoder's output, and the bad orientation should fail with a clear reason instead of taking the program down.

Today ReadHdPhoto sizes each row as width times the channel count of the chosen target layout. It allocates height such rows and passes that stride to the converter's Copy. That is only right when the stored format is no wider than the target. jxrlib decodes into the caller's rows in the stored format first and only then converts them in place. A 48bpp RGB or 16-bit gray file therefore needs more bytes per row than the 3 or 1 bytes per pixel we give it, and it writes past each row and past the vector. The fix is to size each row for the wider of the stored and the requested pixels.

I'll add a RowBytesFor helper to do that. It asks the decoder for its stored format with GetPixelFormat and looks it up with PixelFormatLookup (LOOKUP_FORWARD) to get cbitUnit and bdBitDepth. BD_1 formats pack bits, so for those the stored size is cbitUnit times width rounded up to bytes. Every other format gets whole bytes per pixel. The helper returns the larger of that and width times channels. If the format can't be found, or cbitUnit is zero, it returns 0. It also returns 0 when the result exceeds UINT32_MAX, because Copy takes a 32-bit stride. The caller treats 0 as the same "cannot be converted to RGB" failure it already uses for an unknown target. I can't use std::max, because JXRGlue.h defines min and max as macros, so I'll write the comparison out and note why. For UINT32_MAX I'll include cstdint.

Once rows can be wider than their pixels, the BGR swap can't stay as a single sweep over the whole buffer. Stepping by channel count across padded rows would swap the wrong bytes from the second row on. So the swap moves into the per-row loop and covers only width times channels bytes, just before StoreLibraryRow is called on that row. EnsureAlphaChannel stays ahead of that loop, as it already was. StoreLibraryRow still receives only the start of each row, so it never reads the tail. Using a plain converted-width stride and decoding into a separate scratch buffer would need a second copy, and jxrlib's in-place design makes one buffer with a generous stride the natural fit.

The orientation crash happens before we ever get to read pixels: it fires inside jxrlib as the decoder is set up. So it has to be caught from the raw bytes, before OpenDecoder. I'll put a container check in its own header. It returns an empty string when the file is fine, or the reason otherwise. ReadHdPhoto fails with that reason up front. HdPhotoSize must run the same check too, because it opens a decoder the same way and would otherwise still crash on a size query.

For tests, the library comparison suite should gain the two PngSuite-derived files, 48bpp and gray16, each 32 by 32. The JxrDecApp reference needs to write TIFF instead of BMP, because BMP can't hold the 16-bit and floating-point formats. A refusal test should load an orientation-9 file and expect Aborting with a reason mentioning BC02. It should sit beside similar cases for libwmf and OpenJPEG.

Edge cases to keep in mind: widths whose stored rows are just at the 32-bit limit should fail cleanly, not wrap. Formats where the target is wider than the stored pixels keep the old size, since the maximum picks the target.